The save dialog only lets you choose a file name and one of the five image types. The exported picture always comes out at exactly the size of the drawing area on screen, so anyone wanting a larger, sharper image for print or a wallpaper has no way to get one. The save dialog should let the user pick a size: as on screen, twice, four times, or a chosen width in pixels, with the pixel dimensions each choice comes to shown beside it. It should be reachable by keyboard, and the dialog should remember the last confirmed size the same way it remembers path and type, with a cancel leaving it unchanged.

Right now SaveDialog::Execute configures a QFileDialog with the five filters, proposes the remembered file name and filter index, runs it through runner_, and on acceptance stores the selected file and filter. It does not ask about size, so nothing downstream can scale the output. The size choice and its pixel readout belong in their own widget, PictureSizeRow, which takes the remembered PictureSize and the drawing area's size. That widget needs the drawing area's size to show the pixel count, so SaveDialog gains setAreaSize and a Size accessor alongside FileName and FilterIndex.

I want the row inside Qt's own non-native dialog rather than in a separate dialog after it, so the user decides everything in one place. The dialog's layout is a QGridLayout, so I append a new row after the last existing one, put the label in column 0 beside the others and the row in column 1 under the type list. The label reads "大きさ(&Z):" with its buddy set to the row's first control, so Alt+Z lands on the choice. Tab order is the fiddly part. I find the type combo by its object name "fileTypeCombo", note what currently follows it in the focus chain, then insert the choice and the width box between them. If that combo isn't found, I skip reordering rather than fail. I also assume the cast to QGridLayout succeeds, which probably needs a check against Qt's dialog internals.

Remembering works like path and type. I read sizeRow->value() into size_ only after acceptance, so a cancel keeps the previous size. Tests should cover several things: the choice count, the default "画面と同じ", the disabled width box, the pixel label for 640×600, the tab sequence and the buddy. They should also check that a confirmed Quadruple is kept and a cancelled width choice is not. The export itself has to render at the chosen scale, and that will be tested elsewhere.